Each of the four device slots keeps its state spread across many separate slot-indexed arrays: fault bits, the last error text, the filtered sample size, the response, transmit and stream queues, the streaming flags and the port name. Adding or resetting per-slot state means touching every one of these arrays and hoping none is missed. The tests also reach into them directly. I want each slot's state held together in one place, without changing any behaviour. Every existing test, including the stream-layout, send-command, query, lifecycle and streaming tests, should pass with the same expectations.

Right now the library holds per-slot state as parallel globals indexed by device number: isFatal, lastErrorMsg, filteredSampleSize, inQ, outQ, scpiQ, isStreaming, isStreamingRequest, myPortnames and probably others. The tests read them the same way. The send-command tests check isFatal[1] against kFaultCommandNoRoom and read lastErrorMsg[0] for the "port not open" text. The stream-layout tests check filteredSampleSize[0] after CONF:DEV and CONF:SCAN:LIST commands. Nothing about this is broken. But every new piece of slot state is one more array, and every open or close has to remember to reset each of them.

I am grouping these fields into one per-slot record and keeping an array of four of them, called slots. Code then indexes once and picks a field: slots[dev].isFatal, slots[dev].inQ, and so on. I considered accessor functions per field. The tests, however, already do raw things with these objects. They call loadAcquire on the fault word and the streaming flags, call ringFill, ringPut and ringTake on the queues, and hand lastErrorMsg to EXPECT_STREQ. Plain member access keeps every one of those call sites working with the same types and memory semantics, so the test edits stay mechanical and the expectations do not change.

Not everything moves. graphicQ and isGraphicConfigured are shared across slots and stay global. myPorts is still read as myPorts[dev] in the lifecycle tests, so the port descriptors remain a separate array for now. Whether they belong in the record too still needs a look at how the I/O thread uses them. I will not fold them in as part of this step.

The edge cases are mostly about types. Each member must keep exactly the type the old array element had. The atomic-style fault and streaming words must still work with loadAcquire. The rings must still be usable by reference through ringFill and ringTake. lastErrorMsg must remain a char array so it decays to a C string. Indexing now happens on the record array, so any place that guarded lastErrorMsg[dev] with isValidSlot, such as the query helper, keeps that guard before touching slots[dev]. Out-of-range slots like 4 and -1 must still be refused without writing any slot's text; the lifecycle test checks that each slot's "probe(dev=N):kept" message survives.

Beyond the library sources, every test file that touches slot state has to follow: the send-command and stream-layout tests here, plus the query, slot-lifecycle and streaming tests. Any shared test helpers that clear slot state between tests probably need the same rename.

The tests themselves are the specification, and they should pin down that nothing observable moved. The filtered sizes must stay the same: 14 and 8 for the sixteen-bit layouts, 2 + 6 + 1 + 1 when only five numbers count, 402 for CONF:DEV 200, 10 and 12 kept after rejected layouts, and 8 then 6 for the scan list. The fault bits kFaultResponseQueueFull, kFaultCommandNoRoom and kFaultAbortNoRoom must appear exactly where they did. The error strings must read as before, and queue fills must match byte for byte.